Every call to the font-family check asks the font database whether the family exists, and each of those questions makes fontconfig resolve the family's aliases again. Callers hit it repeatedly, which wastes time. Each family should be checked at most once per process, with the fallback font file still loaded when the family is missing.

Right now EnsureFamily calls QFontDatabase::hasFamily on every call, and returns early only if the family is present or fontFile is empty. When the family is absent and the file exists, it calls addApplicationFont. Callers reach it again and again, probably once per face or per use. Each hasFamily call makes fontconfig resolve the family's aliases anew, so this repeated work adds up. The answer can't change unless we register a font ourselves, and when we do, we are the ones adding it. So I'll remember each family in a function-local static QStringList and return right away on later calls. I'm not caching the hasFamily result, because a family that was missing becomes present once we add it, and neither answer needs asking again. The empty-fontFile test moves ahead of the lookup, so families with no fallback file are never recorded or queried.

Edge cases: the family goes on the list before we check whether the file exists. A family whose file is missing is therefore never retried. That is fine for the life of the process. The static list is not guarded against concurrent access, so I'm assuming this is only called from the GUI thread, and that still needs checking. A test should call EnsureFamily twice for a family the database doesn't list and confirm the font file is added only once.